After a fit in the material wizard, the views show the run the fit computed with the fitted Rn. If I then close the wizard with Cancel, those results are thrown away and the views go blank. I want the fitted run to stay whether the wizard is closed by Cancel or by OK without Apply. The document should keep its rock paths and end points exactly as the fit left them, and the views should go on showing them. The material must keep its own Rn values either way. Cancel stores no field data; OK keeps the field data as it does now.

Right now, pressing Cancel after a Fit in the material wizard resets the document's results. While the dialog is open, `GetRockPathCount()` is 6 because the views show the fitted run. Once Cancel returns, it is 0, and `GetWizardItemCount()` is 0. The material's `GetRnMean()` and `GetRnStdDev()` stay at 0.35 and 0.04, which is correct. The existing test pins down the clearing, so it has to be rewritten, not just extended. The user has just looked at a run computed with the fitted Rn. Discarding it on close means they lose what they were judging, and they must recompute to see anything. Closing with OK without Apply should behave the same way for the results.

I want the close path to leave the fit's run in the document. The other option the code suggests is to recompute with the material's own Rn so the results match the material. I prefer keeping the run: it is what the user saw, and recomputing would change the paths on screen. It would also cost a full run for nothing. So the document keeps its run but the material stays unchanged. That mismatch is intended. Only Apply hands the fitted values to the material.

Whatever the wizard does on close needs a look. If it clears or restores results for Cancel, that step should go. I also need to check that the views are told about the document's state once the dialog is gone. Otherwise a view could hold a stale picture. Field data still differs by button: Cancel stores none and OK stores the one item.

The test should cover both buttons in a loop, and clear results and wizard items between passes so each starts fresh. During the fit it should record the end points' x values. After the close it should check the following:
- the material still has 0.35 and 0.04;
- there are still 6 rock paths and 6 end points, with the same x values as during the fit;
- the wizard item count is 1 for OK and 0 for Cancel.

To prove the views follow, I'll attach a small view whose `OnUpdate` records the document's path count, and expect it to read 6. I'll set `m_bAutoDelete` to FALSE so removing that view at the end doesn't delete the document.